When "Imprimer tout" prints several letters and the printer is set to write to a file, the file holds only the last letter, because each letter goes out as its own job and overwrites the one before it. All non-blank letters should end up in the file, in order, each starting on a new page. Printing to a real printer should still go one job per letter.

In this wiring, PrintHooks::print takes a single QTextEdit and calls printLetter on its document with the given margins. The editor's printLetters loop calls the hook once per non-blank letter and stops at the first false. Because every letter becomes a separate job, an output file is rewritten each time. The real fix belongs where the printer is known, in a function that sees every letter at once. It can then check outputFileName and send a single Print_RTF job when there is more than one printable letter.

So the hook now takes the whole list of editors and returns nothing. Error reporting and stopping at the first failure move into printLetters, which shows the error itself. In the wiring I collect each letter's document and use the first editor's window as the parent. I guard against an empty list, since there is then no window to take. The editor also has to build the list before calling the hook, and the tests have to change with it. A test should pin down that one call per round receives the letters in order with the margins. It should also cover that blank letters are left out and that a round with only blank letters makes no call at all.